When a destination sits just under the plain path limit, the temporary file written beside it needs the extended path form. Today the full path is worked out in two separate system calls: one asks for the size, the other fills the buffer. If the result changes between them, for example because the working directory changes, resolution fails quietly. The plain path is then used, and the save can fail for a long name. Resolution should take one step and produce the extended form whenever a full path exists.

Right now extendedLengthPath leaves any path that already starts with the extended or device prefix alone. For any other path it calls fullPathOf. That helper calls GetFullPathNameW once with a zero buffer to learn the size, allocates that much, and calls again. If the second length is zero or not below the first size, it returns an empty string, and extendedLengthPath then returns the original, unprefixed path. For a relative path, the result depends on the process's current directory. Another thread can change that directory between the two calls, so the second result can outgrow the buffer. The caller then silently loses the extended form, which is the whole reason this function exists.

I'd rather make a single call into a buffer large enough for any full path the extended form can express, and drop fullPathOf entirely. Retrying the two-step call in a loop would also work, but it still leaves a window and adds a loop for no benefit. A fixed upper bound fits because nothing longer could be used in the extended form anyway. The buffer is a std::vector, so the roughly 64 KB lives on the heap and not the stack. Its size needs a cast to DWORD for the call. If the length is zero or not below the buffer size, I still fall back to returning the path as given. The UNC rewrite and the plain prefixing stay as they are.

Tests should check these cases: a relative path comes back as the extended prefix plus its full path, a UNC path gets the extended UNC form, already-prefixed paths are untouched, and a path whose full form would not fit is returned unchanged. The race itself is hard to reproduce reliably, so I won't try to pin it in a test.